The frame-delay test counts the saver's presented frames with an inline loop over XDamage events, so its Xlib and extension headers (and the macro undefs needed around GoogleTest) live in the test file. Frame counting should instead be a reusable piece that the benchmark code and this test share, so both measure frames the same way and the test stays free of raw Xlib plumbing.

Right now the FrameDelay SpacesTheFrames test queries the Damage extension, creates a Damage on the saver's single window with XDamageReportNonEmpty, and then polls for two seconds. Each DamageNotify bumps an int counter and is followed by XDamageSubtract, with a 2ms sleep between polls. Afterwards it destroys the damage and syncs. All of that drags Xlib.h and Xdamage.h into the test, along with the undefs of None, Bool and Status, which clash with GoogleTest. The same counting is what a benchmark needs, so I'll move it behind a helper in bench/frame_counter.h. It takes the display, the window and a duration and returns a long, and the test keeps only the bounds checks against c.fewest and c.most.

I prefer a shared helper over a test-only utility under support/, because the benchmark is the main consumer and the test should measure exactly what the benchmark measures. The helper has to keep the subtract-after-notify step, or later frames would never be reported. It also has to clean up the damage and sync before it returns. How it reports a missing Damage extension now needs care, because the ASSERT_TRUE will no longer sit in the test. The test still pins the frame count within the per-delay bounds over 2s. I should check that no other code in the file still relies on the dropped X headers, and that the build links the bench code into the test.